The "Rem DBF" action in the compress window erases a marked DBF even when the user answers No to "not compressed yet, compress it now?". It also erases a DBF silently whenever a DBC of the same name exists, even a stale one. A DBF is the only copy of its data until a good DBC holds it, so a No must keep the file.

Today RemoveDBF asks about a marked DBF only when there is no DBC of its name. When the user answers No, the file is erased all the same, and both the list and the disk lose it. The GUI test in TfComprime locks in that behaviour: after the click it expects only a.dbf to remain and c.dbf to be gone. The rule is wrong for two reasons. A No should never destroy the only copy. A DBC that only matches by name may be stale, for example one a failed compression left behind. The rule I want is that a DBF is erased without asking only if this run wrote its DBC and that DBC still checks out. In every other case the user is asked, and No keeps the file.

The batch-level test in the other file covers the cases: a stale DBC, a DBC from this run that has changed since, no DBC, and both answers. Here I only have to correct the window test. b was compressed and checked in this run, so it goes without a question. c gets the question, the reply is "1" (No), and c stays. The list should read c.dbf then a.dbf, and c.dbf should still exist on disk. The single confirmation text stays the same, and I also reword the comment so it states the new rule.